When a taper pipe size such as "R 1/2" or "1/2 NPT" is chosen with a class, for example --fit 2, the class is quietly swapped for the exact size. The job should be refused with a clear message that a taper thread has no class, so the user's mistake is reported rather than hidden.

Right now ApplyTaperSize sets the standard, D and P (multiplied by N when N is at least 1), forces job.ThreadFit to Fit::ExactSize, and then sets the default length. Any class the user gave is therefore overwritten before validation sees it. A fit from another standard is lost without a word, and the check that should reject a class on a taper never gets to fire. The fix is to stop touching the fit inside ApplyTaperSize and leave refusal to the job validation, which probably already rejects a class for a taper since the CLI case expects "takes fit 0, not fit 2". I do not want to also clamp or warn in this function. Validation is the one place that should judge whether a fit fits the standard.

The catch is that a job whose default fit is not exact keeps that fit after a taper size is applied. The table test now starts from Fit::CloseFit and should expect it unchanged, so its comment changes with it. The CLI cases should pin the exit code 2 and the message for "R 1/2" with --fit 2. A plain taper callout should still be accepted at fit 0, and I still need to confirm that the default fit used there is exact.